The benchmark and test sources have drifted from the layout our formatter produces. Long brace-initialised JSON objects are packed several pairs to a line, an `if`/`else` sits on a single line, and long `printf` calls and constructor arguments wrap by hand. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review and probably trips any format check. I want these files to match the formatter's output exactly, with no change to what the programs do or print.

Today this benchmark file builds fake job pages as nlohmann `json` values through nested braced initialisers. In `page` the `Line`, `Arc` and `Text` elements are written with several key/value pairs crammed onto one line and the rest wrapped by hand. In the insert lambda inside `make_install`, `sqlite3_bind_null` and the `else` branch with `sqlite3_bind_text` share one line. `run_child` passes its clock lambda `[] { return kNow; }` on a line of its own, and `print_row` and the per-round progress message in `main` align their arguments under the opening parenthesis of `std::printf`. None of this matches what the formatter emits, so whoever next runs it on the file picks up a pile of whitespace edits on top of their own work.

Nothing is broken functionally. The layout was probably written by hand, or under older formatter settings, before formatting was applied consistently. The other benchmark and the DXF and install tests have the same problems (packed slab-row initialisers, a wrapped `SQLDriverConnect` condition, a split `kHeader` constant), so I want to fix them all together rather than leave a mixed state.

I'll just run the project's formatter over each file and take its output as it is, rather than hand-tune a layout I like better. Hand edits would drift again the next time anyone formats the file, and the point is that formatting the file should change nothing. That means accepting a few shapes I might not pick myself. A braced list that no longer fits on one line gets one pair per line, which makes `page` longer but lets each field be read on its own line. The `Text` element fits on one line once it moves inside the `push_back` parenthesis, so it goes there. The `printf` calls break right after the opening parenthesis and put the format string on its own indented lines. In `run_child` the lambda moves up onto the `ConnectorWorld` line because it now fits within the column limit.

I have to make sure nothing but whitespace moves. The adjacent string literals in the `printf` format strings must stay adjacent, and in the same order, so the printed text is byte-for-byte the same. The `if`/`else` split is safe because each branch is a single statement with no braces, so putting the `else` on the next line cannot change which statement it binds to. Argument order in the two `printf` calls must stay the same while they are reflowed, since each `%` conversion pairs with an argument by position. The `(photos / (code + ".JPG")).string()` row and the `TdsValue` ternary in the other benchmark keep their element order, which matters because the row is positional.

The other files change in the same way. The slab rows, the `small_page` fixture, the `format_fixed` case table that gets regrouped two to a line, and the `add_two_jobs` records are all reformatted with the same tool, so that the whole set passes a format check together. I won't touch any logic in them, even where something nearby looks worth tidying. That belongs in a separate change.

To check it, I want the formatter run in check mode to report no differences for these files, and everything to still compile. The existing DXF and install tests should pass unchanged, since their expected values are the same literals. For the benchmarks, one short run of each should print lines of the same shape as before. Comparing the built objects, or at least the printed format strings, would confirm that only whitespace moved.